When the database sits on a server, a run of keyed lookups on a table costs one network round trip each. The article check's booked-quantities fill is one example, where every lookup key is known before the first one. Callers should be able to announce those keys up front so the engine can fetch them together and the operation finishes faster.

Today the dataset class only offers Locate, Lookup and SeekKey. Each one builds a key and seeks, so the booked-quantities loop in the article check makes one trip per article ID. The engine's cursor and store are gaining a way to send seeks ahead. The dataset needs a matching hint method, SeekAhead(keyField, values), declared here beside SeekKey. It only applies when the current index is exactly that one field: if the order handle is the table handle, or the index has more than one segment, or its first segment is a different field, the call does nothing. I build each key the way a Locate does, using the scratch buffer under a temporary dsFilter state, with DbeInitRawKey and DbeBuildRawKey. I skip any key whose raw length differs from the first key's, then pass the keys to DbeSeekAhead.

An empty list forgets the keys that have not been looked for yet. That lets a scope object in the check clear its hint on exit and swallow any error, because the next write drops leftover answers anyway. I'm making it a hint rather than a batch lookup so existing Locate callers keep working unchanged. Tests should pin down that results match plain Locates, that a write between the hint and a Locate still shows the fresh data, and that a mismatched index is a no-op.